Undoing a text edit, a frame resize or a text attribute change does not bring a multi-run text object fully back to how it was. Only the first run is saved and restored. The later runs keep whatever soft breaks the new layout gave them, and undoing a frame resize does not undo the line breaks the narrower frame forced. Undo and redo should restore every run and the frame exactly, so that text with several runs comes back unchanged after an undo.

Right now TextEditCommand saves only `runs().front()` and hands it to a local `restoreTextState` helper. That helper calls `setFontAndSize`, `setLeading`, `setAlignment`, `setText` and then `setFrame`. Each of those setters lays the text out again, so runs after the first are never saved and still get rewritten. TextAttributeCommand's `Saved` entry also keeps a single run. TextFrameCommand swaps only the two corners. Since a narrower frame changes the line breaks, undoing that resize does not put the breaks back. Even for one run, restoring by relaying out is shaky: a fresh layout of text that has already been laid out need not produce the same breaks.

I'll add `TextObject::restoreText`, which puts back all runs, the leading, the alignment and the corners directly, without any layout, and then invalidates the cached box. I'll guard it so an empty run vector leaves `m_runs` as it is. All three commands will save the whole vector. TextFrameCommand then needs exactly the same swap as TextEditCommand, so it becomes a subclass that inherits the constructor instead of keeping its own corner-only swap. That means the text tool, or anything else that builds a TextFrameCommand, must now capture `runs()` before resizing. Those call sites still need checking. The order problem that `restoreTextState` documented (font first, frame last) goes away, because nothing is laid out during the restore.

The tests should give the objects two runs. For the edit test, change only the first run's text so that a long word widens the frame, then check that after the swap there are still two runs, the first reads "Hello there", and the box right edge is back to `kDefaultFrameSide`. The frame test should narrow the frame and pass in the saved runs. The attribute test should use a loose text with a second run in a different font and size.